Character name labels give a guild member an empty guild mark. No mark is ever loaded, even when the guild has one. The mark sheet's cell number is already known from the guild's mark ID, so a guild with a mark should show its own cell of the right mark image. Guilds without a mark should keep an empty mark. Without this, guild marks never appear above characters.

Today RegisterCharacterTextTail creates a CGraphicMarkInstance for any nonzero guildId and then stops. The comment there explains how it should work: ask for the guild's mark ID, and if it is not 0xFFFFFFFF, show cell id % 1280 of mark image id / 1280, using SetImageFileName, Load and SetIndex. That step is still missing because nothing gave access to guild marks. I'll reach them through the IAbstractGuildMarks interface. It exposes GetMarkID, GetMarkImageFilename, INVALID_MARK_ID and MARKS_PER_IMAGE, and I fetch it with InstancePtr, the same way the label already finds IAbstractGuild for the guild name. This keeps the text tail from depending on the concrete mark manager. I only load when three things hold: the instance exists, the ID is valid, and the file name lookup succeeds. Otherwise the mark stays empty, as it does today.

The test should use a fake marks object. It returns ID 1285 for guild 3 and invalid for guild 4, and builds the file name from the image index. Guild 3 should then get image 1 and cell 5, which follow from 1285 / 1280 and 1285 % 1280. Guild 4 should get an empty file name and index 0. For the test to read these values back, CGraphicMarkInstance needs two small accessors, GetImageFileName and GetIndex. I assume that a fresh instance reports an empty name and index 0.